velk can now reach a gateway over HART-IP with TLS or DTLS and a pre-shared key, named in the environment the way a technician gives it. But its end-to-end tests against the simulated positioner only cover plain HART-IP. I want tests that run velk over both the TLS and DTLS schemes and check that it sends a raw command and reads the whole device. They should also check that a badly protected key file or a wrong key is refused with a clear reason, and that doctor reports the key file's state. Nothing velk prints or writes may contain the key.

Today this test file drives the velk command line against the simulator over serial and over plain HART-IP. VelkOverHartIp overrides port() to give a hart-ip+tcp address and checks that nothing went over the serial line. The key-file path through the environment, the TLS and DTLS schemes, and doctor's key-file check have no coverage at this level. The lower-level transport tests cover the library's handshake, but not what a technician sees: exit codes, messages on stderr, doctor's lines, and files left behind.

I'll add a sibling fixture, VelkOverSecureHartIp, built on VelkAgainstTheSimulator with secureHartIpSimulator(). That config points the simulator's hart_ip_psk at testKeyFile(), a shared 0600 file holding "velk-test-master" and kTestKey. The constructor sets kHartIpKeyFileVariable to that file and the destructor unsets it, so no later fixture inherits it. port() builds the address from a scheme_ member, so one test can loop over hart-ip+tls and hart-ip+dtls with SCOPED_TRACE rather than a parameterised suite. Both use simulator().hart_ip_port(), so the simulator presumably listens on that one port for both. The fixture also needs QDirIterator.

The first test asserts that raw 0 succeeds on each scheme and the reply starts with "254 62 97". A full read to a file must contain "STROKE LENGTH 50\r\n". For the refusals I'll write a key file per case under dir_ with chosen permissions, point the variable at it, run the check and remove the file. A forEachKeyFile helper with a small KeyFileCase struct keeps the cases readable. A key readable by others (0604) must fail with kNoPositioner and say the mode is too open with "chmod 600 it" and the path. A well-formed line with an all-zero key must fail saying the server refused the key: wrong identity or key. After both, simulator().hart_ip_sessions() must be 0. The loose file should stop velk before it connects. For the wrong key I'm assuming the counter only counts sessions past the handshake, which still needs a look.

For doctor, the first run with --probe checks the ok line: the key file holds a 16-byte key for velk-test-master, and address 0 answers. I don't assert its exit code because it also depends on this machine's serial devices. The failing cases then follow checkKeyFile's own wording. A group-readable file (0640) gets "has mode 0640: group or others may use it". "velk" as identity is under 8 characters. A line with only the identity "is not IDENTITY KEYHEX". A missing none.psk reports strerror's "No such file or directory". Each of these runs doctor without --probe and expects kFailed.

One edge matters for the mode text. Doctor prints the mode zero-padded to four octal digits from st_mode & 07777. The 0604 message comes from velk's own refusal, whose wording I match exactly as given. Temp files are created with the process umask, but setPermissions sets the exact bits, so the expected modes are the ones I pass.

Last, expectTheKeyNowhere walks every file under dir_ and settingsDir_, plus stdout and stderr. It fails if any of them, lowercased, contains kTestKey. Lowercasing catches a key echoed in uppercase hex, assuming kTestKey is lowercase. It runs at the end of the read test and the doctor test, so a trace, settings file, saved read or doctor report that leaks the key makes the test fail.